Brace initialisers in the allpass chain header and its test are written with a space before the brace and padding inside it, for example "tableA { ... }" and "{ &a, &b }". The rest of the codebase's formatting style expects these to be tight, as in "tableA{...}". The mismatch creates noise in reviews and formatter checks. The single comment that covers both decorrelation tables should also become one comment per table. Behaviour and coefficient values must stay the same.

The header currently declares tableA and tableB with one shared comment describing them as the decorrelation tables of the A and B branches. Both tables, the coefficients member and the states member use a space before the opening brace, and the tables also put padding inside the braces. The test that loops over tables, qualities and cycles-per-sample values writes its initializer lists with the same padding. None of this affects behaviour, but it does not match the tight brace style the project's formatter probably enforces. So the work is purely cosmetic. I remove the space before the braces and the inner padding, and I give each table its own doc comment, saying these are the section coefficients of the A branches and of the B branches. That reads better than one comment that describes two declarations.

The coefficient values, maxStages, stagesFor and the default numStages of 3 must stay exactly as they are. I copy the numbers character for character. The existing flat-magnitude test already covers both tables at Live and Studio quality. It only needs the same brace reformatting, and no new test is needed. Other files may still contain the old brace style, and those will need a separate look.